When SQL fails to parse, the error text quotes the whole statement or criteria expression. That text can reach the user and can be very long. The message should name only the token SQLite stopped at, cut short if it is long.

Separately, when an edit fails because the database is read-only, the message does not say which file refused the write. It should name that file.

Right now, Database::openRecordset and Database::execute pass the trimmed Jet text into prepareOne and throwSqliteError as an extra argument. The CriteriaMatcher constructor does the same with its Jet criteria, and execNative passes its native SQL. On a syntax error, throwSqliteError builds the MissingOperator expression error from that whole text, so the full statement or criteria expression ends up in the description.

I don't want to truncate the statement instead, because even the start of it can be long or private. SQLite's message already names the offending token, in the forms `near "X": syntax error` and `unrecognized token: "X"`. I'll pull that token out and cap it at a fixed length. The cut must not land inside a UTF-8 sequence, and I'll append "..." when the token is cut. A message that is "incomplete input" has neither form, so the token is probably empty there.

Once nothing uses the text argument, I drop it from throwSqliteError and prepareOne, and I update every caller, including these two in Database. On SQLITE_READONLY, I look up the main file name first and pass it into the read-only error.

A test should open the file read-only, call edit, and expect the exact description naming the path. It should also cover a write-protected file and folder, accepting either 3027 or 3043 as long as the path appears in the message.